Several of the window tests are flaky on slow or loaded machines because they depend on wall-clock sleeps and tight elapsed-time limits. The cancel tests sleep a fixed interval, hope the slow request has started, then demand the cancel finish within a couple of seconds. The "open web pages" test sleeps a computed time and only checks that at least two pages opened. The autostart test hard-codes the version string in the caption. The tests should fail only for real faults, not timing noise, and should pin down what is actually opened.

The cancel test in this file serves the catalogue through a slow fault path that answers after ten seconds. It clicks the search button, sleeps 300 ms, starts a QElapsedTimer, clicks again to cancel, waits up to five seconds for checkFinished, and expects under 2000 ms. Two things go wrong on a busy runner. Nothing guarantees the catalogue request has been sent after 300 ms, so the cancel may land before the slow phase and prove nothing. The 2000 ms bound also measures scheduler latency as much as cancellation. I want to synchronise on the event itself and keep the time bound loose, tied only to the property that matters: the check did not wait for the slow answer.

So I wait on the fixture server's waitForRequest for "/fault/slow/" and fail with a clear message if the catalogue is never asked for. I push the slow answer out to thirty seconds and let checkFinished wait ten. That margin separates "cancelled promptly" from "waited for the reply" without a millisecond threshold, so the elapsed-time check and the QElapsedTimer include go away. The download, CLI and check-run cancel tests get the same treatment. They rely on the same waitForRequest helper, which I still need to confirm exists on both server wrappers.

The web-pages test selects nine rows, seven plus the first two again, and the code opens pages 80 ms apart. Right now it sleeps 50 + 80×9 ms and asserts only that two or more URLs arrived. That is both slow and weak. I want the exact sequence: the rows the catalogue knows, in their order. Those are totalcmd, sampack, samplefs, and tcplugindb twice, because both database rows map to the database's page while the other plugins and the program have none. Each URL is the server base plus "plugring/<name>.html". I wait with QTest::qWaitFor until at least as many URLs as expected have arrived, capped at ten seconds, then compare the string lists. Comparing the whole list also catches an extra URL from a row that should open nothing, provided it comes before the count is reached. One edge case: a later extra URL could land after the wait, so that check is not fully airtight. It is still far better than ">= 2".

For the eleven-row refusal, the 100 ms sleep before checking that no URL opened is pointless. The first page would open synchronously if it opened at all, so I check at once and leave a comment saying why.

The autostart test compares the caption against a literal "Quillon 0.8.6.8". That breaks on every version bump. I switch it to build the caption from QUILLON_VERSION by string-literal concatenation, as the core tests do for the caption and its "[SAFE]" variant. That probably requires the macro to be defined for the test targets, which I should check in the build files.

After this, the file no longer needs QElapsedTimer. What the tests should pin down: cancellation ends well before the slow server would answer, the slow request was really in flight when the cancel came, the exact ordered list of opened pages, and an empty list when too many rows are refused.